Inserting one object through the array controller takes a single-row shortcut: it leaves the other objects unarranged and reports one inserted row. That shortcut is only right when the list changes solely through the controller, or is rearranged after every direct change. Callers who edit the list directly can end up with a stale arranged view. The plain insert should always arrange the list in full. The single-row behaviour should be a separate call that callers choose when they can vouch for the list.

Today `insertObject` validates the object and index and finds the content position just before the arranged object at `arrangedIndex`, or the end. It then tries `m_insertInPlace` and falls back to `m_insert` only when that fails. So every caller gets the shortcut whenever it applies. The shortcut assumes the arranged list still mirrors the content, and the controller cannot promise that for lists edited behind its back. I could try to make `m_insertInPlace` detect every kind of direct change, but the caller is the one who knows how the list is used. So I am moving the choice to the caller. `insertObject` will always call `m_insert`, and `insertObjectInPlace` becomes the opt-in path.

The new method sends a null object, an index outside 0..arrangedCount(), or a missing `m_content` straight to `insertObject`. That way refusals still return false in one place. Otherwise it computes the same position against `*m_content`, tries `m_insertInPlace`, and falls back to `insertObject` when the shortcut declines: when something sorts, the filter rejects the object, or it is already in the list. The header comment needs to say all of this. The model tests that expect exactly one `rowsInserted` and no reset must call the new method. The sorted case and the direct-push case should still show a full reset with the object arranged. Callers elsewhere that relied on the single-row signals from `insertObject` probably need a look.